In the Network class, the convergence-limit setter and its comment sit in the middle of the block documenting Keep() and Restore(). This separates the trial comment from Restore() and makes both harder to read. The setter should stand on its own with its comment, and behaviour should not change.

At present SetConvergence and its comment sit between Keep() and Restore(). The long comment above Keep() describes a trial: Keep() before it, Restore() after the trial's changes are undone. That comment is really about the pair. Putting the convergence setter between them breaks the pair apart. A reader then sees the convergence comment where the Restore explanation should continue. The setter has nothing to do with trials. It only sets convergence_, the largest step that still counts as converged, in metres, with the bias in radians times 10 m, and kConvergence if not set.

I am moving the setter and its comment up to just after the method that returns false and before the trial comment, with a blank line on each side. That way Keep, Restore, KeepBest and RestoreBest stay together under their shared explanation. Nothing changes in the setter's body or signature, so callers and behaviour stay the same. No new test is needed. The existing tests only need to build and pass as before.